Several library test files each build their own scratch path the same way: a MAX_PATH char buffer, a GetCurrentDirectory call, then string assembly. Two of them also define identical local CurrentDirectory and Touch helpers. This duplication should be consolidated so tests share one way to get the working folder and create empty files.

This fixture's SetUp registers data access, then fills a MAX_PATH buffer with GetCurrentDirectory and stores it in m_folder. PathOf later joins m_folder with a relative name. The same three lines, differing only in the variable assigned and the name appended, appear in other fixtures and tests. Two files go further and carry their own anonymous-namespace CurrentDirectory and Touch helpers with identical bodies. I want one shared support header beside AppFixture and MessageBoxRecorder that exposes CurrentDirectory returning std::string, plus Touch, in the testing_support namespace. Each caller then becomes a one-liner.

Here the change is just the new include and assigning testing_support::CurrentDirectory() to m_folder. That should leave m_folder with the same value as before, so PathOf keeps producing the same paths. Touch keeps its ASSERT_NE inside, so it probably must stay a void function for gtest's assertion macros to compile. No new tests are needed. The existing suites passing unchanged is the check that the shared helper returns the same folder the inline code did.